The test EmulationSwitchedOffLeavesTagsWaitingForTheDevice is timing-sensitive and can fail intermittently. It checks that after emulation is switched off, the tag stays Waiting while a poll still waits on the silent device, and only later turns to comm failure. Today nothing ties the switch-off to where a poll is in its timeout, so the poll's timeout can expire during the fixed sleep, and the Waiting check then fails. The test should check the same behaviour and pass reliably on slow or loaded machines.

Right now the test loads one register with a 1000 ms timeout and waits until the connection state shows 3 (silent). It then switches emulation on and waits for a Good value, switches it off and checks that the tag is Waiting and the connection is 0 and Good. After that it sleeps kTimeoutMs / 2 and expects the tag to still be Waiting. The flaw is that the switch-off can land at any point in the poll cycle. If the current request to the silent slave is already most of the way through its timeout, it expires during that half-timeout sleep, the tag goes to COMM_FAILED, and the Waiting check fails.

My fix ties the sequence to a known point. I read runtime.Slave.Requests() after the device is found silent and wait until the count goes up. That means a fresh request has just gone out and its timeout has only started. I also raise kTimeoutMs to 2000 and shorten the sleep to kTimeoutMs / 4. The emulation on/off round trip and then the sleep still fit well inside what is left of that poll's wait. The other option was to stretch the sleep or the timeout without syncing, but that only lowers the odds of failure.

The assertions stay as they were. The tag is Waiting at once and still Waiting after the sleep, and it finally reaches connection 3 with COMM_FAILED. WaitUntil probably has its own limit, and it needs checking that this limit is longer than the 2000 ms timeout. I also need to confirm that the slave counts requests even in Silent mode.